The guard tests and the nearby C++ sources do not match the project's formatting style. Many lines run past 80 columns, and the include blocks are grouped and ordered by hand rather than the way the formatter arranges them. Because of this, running the formatter on these files produces unrelated churn, and reviewers have to sort out layout noise from real edits. I want these files to already be in the formatter's output form, so that a later formatter run leaves them unchanged. Nothing the tests check or how the code behaves should change.

The guard test file was written with long lines. These include the strict refusal message constant, the lambda signature inside FakeDNS::Lookup, the failing lookup return, several FakeDNS name table entries, an EXPECT_FALSE on ResolvePublicIPs, and the structured-binding loop over the HTTP and outbound parse results. All of them pass 80 columns. The includes also put <map> ahead of <gtest/gtest.h>, each in its own block. The formatter groups includes by category. It probably treats <gtest/gtest.h> as a header ending in ".h" and so puts it in its own group. <map> and <nlohmann/json.hpp> then share the next sorted group. The sibling sources have the same drift: hand-aligned arrays of blocked hosts and reserved headers, and trailing comments in the guard tables that are aligned past the limit.

I'm going to take the formatter's output as it is and not hand-tune anything. Adjusting the layout by hand would only drift again on the next run. The point is that a formatter run becomes a no-op on these files. That means accepting its choices even where they look a little worse, such as one-per-line array entries and comment alignment that shifts within the guard range table.

The edge case that matters is the strict refusal message. Splitting a string literal across lines depends on adjacent-literal concatenation. The break has to keep the trailing space after "be" so the joined text still reads "cannot be imported." exactly. The tests compare refusal messages, so any dropped space would surface as a test failure rather than silently. The same care applies to the split subjectAltName and openssl command strings in the peer helper. There the pieces must join without adding or losing characters, because a broken certificate extension would make the TLS tests fail in confusing ways. Each lambda, loop and condition just wraps onto more lines and keeps its meaning. Wrapping a single-statement if body onto its own line without braces keeps the same control flow.

No new tests are needed, since nothing in behavior changes. The existing guard, URL-shape and outbound client tests should pass unchanged, and they are what pins this down. In particular, the refusal-table test checks the strict and light refusal texts. A second formatter pass over the touched files should produce no further edits. Other sources in the project may still need the same treatment, and I'll check them separately.